The parameter pages always show the Chinese source text for group-box captions, field labels and choice captions, even when another language is loaded. The window title and other texts already go through translation. These catalogue texts should also appear translated. The catalogue itself must keep the Chinese source, because hkftool prints and parses those strings.

Right now the parameter page builds its captions by passing the raw catalogue fields straight through QString::fromUtf8. This covers paramGroups()[g].box for each QGroupBox, entry.label inside labelText, and entry.choices[i] for the ChoiceGroup captions. None of these calls a translator, so a loaded translation has no effect on them. I can't translate the fields in the table itself, because hkftool depends on the Chinese source. Instead the catalogue gets translating accessors (boxText, labelText, choiceText) that look the source up in the "Catalogue" context. The page and the service report both call these accessors, so the window and the printout agree. The const char* overload of labelText handles words that are not catalogue entries, such as the boot-screen titles. I route it through titleLabelText, which probably translates in the page's own context, though I still need to confirm that. The LabelRule wrapper stays as it is.

Control object names still come from the Latin-1 control field, so the UI tests can find each widget in any language. I need to check whether unitText needs the same treatment. The main-window test should compare box titles against boxText() instead of the raw field. A catalogue test with a translator that tags each text with its context should pin down that the accessors ask the "Catalogue" context while label and choices stay untranslated.